The Hess solver currently writes the report and updates the model state itself. It also talks to the window while it runs, for example when the elimination meets a zero diagonal element. This ties the numerical work to the UI and the report file, so the solver cannot be run or tested on its own. We want the solver to only compute and hand back its results, with the report, messages and state update handled by the caller. The report a user gets from solving should stay the same.

Right now HessSolve takes a mutable ModelState and a WindowOps. After building Vu, Vv and Vn it calls PrintVelocityMatrices. GaussSolve gets the window too, probably so it can say something about a zero pivot. The solver then prints the source strengths and 1 − Cp, and only after that section is written does it move the new array into s.OneMinusCp. The report timing is spread across matrixReport and report. Because of all this, a test cannot call the solver without a FakeWindow and a report file.

I'll make HessSolve take a const ModelState and return a HessSolution holding OneMinusCp and zeroPivotRow. GaussSolve returns the pivot row instead of touching the window. There is one awkward point: Vn is overwritten by the elimination, so the matrix report can't be written afterwards from the returned data. Moving that printing out of the solver would lose it. Keeping WindowOps in the signature would defeat the purpose. So I'll add a MatricesReady callback that runs between the coefficient stage and the elimination. An empty callback is allowed and skipped. The matrixReport timer now measures whatever the callback does, and the report field goes away. The sphere and body-file geometry functions lose their WindowOps parameter for the same reason.

Callers need to change. The command flow, probably through SolveOperation, has to print the matrices from the callback, then print sigma and 1 − Cp and assign s.OneMinusCp itself. It also has to deal with a nonzero zeroPivotRow. Tests should call HessSolve with {} and check sigma and 1 − Cp for the 4×4 sphere. The report should then be checked end to end through PrepareSphere and ApplyHessMethod.